The font loader carries leftovers that do nothing. Every path for glyph textures, extra textures and the code-point lookup table is built with an empty prefix constant that only pads the format strings. The loader also calls an empty hook on the font after adding its source textures. Both make the loading code harder to read and suggest configuration or behaviour that does not exist. The font loading code should build its paths plainly and call only steps that actually do something, with no change in what gets loaded.

Right now `Loader::fontRes` formats each path with a leading `%s` filled by `kFontPrefix`, which is an empty string. So `gfx/font/<name>/<name>-<n>.tga`, the `extra-` variant and `<codePage>.codepointLUT.bin` all resolve to the same strings whether or not the prefix is there. I can drop the constant and the extra format argument in all three calls. The resulting paths stay byte-for-byte identical, so the `files.exists` checks that end each loop, the resource names `<name><n>` and `<name>Extra<n>`, and the check for an already-registered LUT all behave as before. I'm deleting the constant instead of giving it a real value because nothing in this file sets it to anything else. A prefix that is always empty only misleads. If a font folder ever needs to be configurable, it should come from a real source, not a dead constant.

`loadFont` calls `font->onGlyphsLoaded()`, and in the `FontQuad` header that method has an empty inline body. I'll remove the call here and the declaration in the header together. That leaves the order `addSourceTextures`, `setupCompositeChars`, `enablePixelAlignment`, `createFontCache` unchanged, and the comment still holds that the cache comes last because it reads the baseline from the glyphs. Before deleting the declaration, I still need to search the project for any other caller or override of `onGlyphsLoaded`.

Since behaviour shouldn't change, a test should confirm that loading a font registers the same texture resource names and the same LUT resource as before. It should cover the case where the lookup table is already registered, where none is added again, and the case where a font has no extra textures.